Each settings form carries its own replaceable static hook for side effects that touch the desktop: the camera page for starting its help program and showing the preview modally, the scale page for starting the report designer, and the settings dialog for closing the program. The settings dialog even borrows the scale page's hook to start the backup tool. Tests must overwrite these globals and restore them by hand, and a failed check can leave a fake in place. Launching programs, showing previews and closing the application should go through one shared, replaceable seam. Tests should install a recording fake per test that is cleaned up automatically.

Right now TFormOneCameraSettings defines two static std::function members. StartProgram wraps THelpFunctions::StartDetached, and ShowPreview casts the widget to TFormVideoPreview and calls exec(). TFormOneScaleSettings has its own StartProgram. TFormSettings calls TFormOneScaleSettings::StartProgram for the backup tool and calls a nullable CloseProgram. Camera tests replace ShowPreview once in initTestCase. The help test saves StartProgram and restores it before its final QVERIFY and QCOMPARE checks. If a check fails first, the fake leaks into later tests.

I'll route all of these calls through a single Desktop() accessor from core/uDesktop.h. That accessor has StartProgram, ShowPreview and CloseProgram. I'll drop the statics, the public declarations and the <functional> include. ShowPreview probably takes a QDialog now, because the test double's onPreview receives one. TFormSettings no longer needs its null check on CloseProgram, so the default implementation presumably has to be safe when nothing closes the program. Tests create a RecordingDesktop in init() and reset it in cleanup(), or hold one on the stack. Either way the real desktop comes back on its own. The tests should pin down these things. Help starts nothing when the program is missing. Help records exactly one start with the program path and the token argument. The designer button records its path and its three arguments. Test() hands the preview to onPreview instead of running it modally.